When a child finishes a level, the advance to the next place is written blindly over the stored lesson and level. If the share took an earlier try that timed out, or another computer moved the child meanwhile, the retry can overwrite a newer place. The advance should read the stored place and write the next one only if the place is still where the level was started. Otherwise it should leave the record alone and report that the place was moved.

Today `StufeWeiterschalten` calls `konto.schreibe` with the lesson and level records, unconditionally. `Kinderkonto::aendere` already reads records 29 to 41 and changes one record in a single opening through `Satzspeicher::updateVariant`. That covers only one record, decided from that record's own value. The advance needs both lesson and level, decided from the whole stand, in one opening so no half of the pair is left behind. So I'm generalising the storage layer: `updateVariants` reads `first` to `last` and hands all the values to a callback, which returns any number of records. An empty list writes nothing. `updateVariant` becomes a thin wrapper over it. Records returned outside the range give `badRecord`. Each record is encoded and decoded back into `values` so the read-back matches what is written, and contiguous records go out via `adjoiningRuns`.

In `Kinderkonto`, both `aendere` overloads share a private `aendereStand`. The new overload maps the `Kontostand` to `Aenderungen`. The comparison has to use `wholeNumber`, since the settings write a Long where the course wrote an Integer. Finding the next place already stored counts as not moved, because a timed-out try landed. Tests should pin that down, along with a foreign place causing no write and `verschoben` being set, and an empty change writing nothing while still filling `stand`.